The print page's "Einrichten" button cannot choose a printer. If no system printer is set up, it only shows a note saying that "Drucken" writes a PDF file. Otherwise it opens the page setup of whatever printer is already set. Users need to pick one of the system's print queues or the PDF file from this button, and to adjust paper only for a real printer. If a chosen queue cannot be used, they should be told, and output should stay on the PDF file. The preview should redraw afterwards.

The calibration's test-square print should ask for its PDF file under its own caption, not the label caption.

Today PrintSetupClick branches on toPdf_. For a system printer it runs a QPageSetupDialog on printer_. For the PDF case it shows an info prompt explaining that printing goes to an A4, 600 dpi PDF file. There is no way to switch targets from the page. readyPrinter asks for the output file with a fixed title, "Etiketten in eine PDF-Datei drucken", and that title is wrong for the calibration's test square. Giving readyPrinter a title parameter is a cheap fix. PrintClick passes the label caption, and the calibration path probably passes "Testrechteck in eine PDF-Datei drucken". That call site still needs a look.

For the choice I want a small dialog listing the queue names plus a "PDF-Datei" entry, with the current target preselected. It also needs a paper button that is enabled only for a real queue, because paper settings belong to a particular printer. Clicking that button must first switch printer_ to the selected queue and only then open QPageSetupDialog. If the switch fails, no setup opens.

After the dialog closes I compare the chosen name with the current target and call a usePrinter helper only when they differ. usePrinter maps an empty name to the PDF printer. It returns early when the named queue is already active. It reports an unavailable queue through prompts_ and leaves toPdf_ as it was. resolutionWarned_ is reset and VPaintPaint runs in every case.

To make this testable, the queue list comes from an injectable printerNames_ callback and falls back to QPrinterInfo::availablePrinterNames(). A test can then offer "Büro" and "Labor", which don't exist on the machine. The dialog exposes PrinterList and PaperBtn so the test can drive them from a zero-delay timer while exec() is running.

The test should pin down several things:
- the listed entries appear in order with "PDF-Datei" last, and that entry is current when output goes to PDF;
- PaperBtn is disabled for the PDF entry and enabled once a queue row is selected;
- accepting an unavailable queue gives exactly one prompt, "Der Drucker \"Labor\" ist nicht verfügbar.";
- output is still PDF afterwards, and paintCount has increased;
- clicking the calibration's BitBtn1 produces one file request titled with the test-square caption.